On the overview report page with many devices, nothing shows until every device's plot is built. All the plots' points sit inside the page's one drawing script, so the browser must read all of them and build every plot before the first one appears. With a long archive the page stays blank for a noticeable time. The first plot should appear promptly and the others should follow one after another. The `data-drawn` marker on `<body>` should still be set only once the last plot is first drawn. Single-device report pages should keep working as before.

Today each `Section` carries a `script` string of the form {p, data, axis, off, iv}. `series.data` is spliced straight into it as a JavaScript literal. `Tail` joins these into the `SECTIONS` array inside `kScript`, and the script then runs one synchronous `for (const s of sections)` loop. The loop reads `s.data`, rebuilds the x values from `t0` and the `dt` steps, and creates each plot with its limit line, table, zoom handling and resize listener. So the cost is in two places. The engine must parse the whole inline script, every device's points included, before any of it runs. After that, all plots are built in one task, and the browser cannot paint until the loop ends. On the overview page this grows with the number of devices.

I want to take the points out of the executable script and also break up the building. Each section gets its own `<script type="application/json">` block with the id `p + "data"`. The browser does not execute blocks of that type, and it probably does not parse their contents as JavaScript. `MakeSection` fills a new `data` field on `Section` with that block, and the `script` object shrinks to {p, axis, off, iv}. The loop body becomes a `build(s)` function that gets its points with `JSON.parse(el("data").textContent)`, so each section pays for its parse only when it is drawn. A queue copied from `sections` is worked by `next`, which builds one section and then calls `setTimeout(next, 0)` while any remain. That lets the browser paint between plots. I choose this over splitting only the parse or only the loop, because either one alone leaves part of the wait in place. I also prefer plain `setTimeout` to `requestIdleCallback`, because the plots should keep coming steadily and not wait for idle time.

`Tail` takes the joined data blocks as a second argument and writes them before the uPlot and page scripts. They must be in the document by the time `build` looks them up by id. `MakeReportPage` passes `section.data`, and `MakeOverviewPage` collects `data` next to `scripts` in its loop over devices. I also update the comments on `kScript` and `Tail` to describe the per-section drawing.

There are edge cases. With no sections, the queue is empty and `next` never runs. `if (!waiting) finish();` still comes before any building, so the `data-drawn` marker behaves as before as long as the waiting count is set from `sections`. I should confirm that the count does not depend on everything being built in one pass. Ids must be unique per page. On the overview page `p` is "p" plus the product number and "-", so each section gets its own id. The single-report page's `p` still needs a check to see whether it follows the same scheme. `JSON.parse` is stricter than a JavaScript literal, so `series.data` must be strict JSON, with no NaN, Infinity or trailing commas. It probably already is, but I need to check where it is made. A literal `</script>` inside the points would end the block early. That was already true when the points sat in the script, and they are probably only numbers.

The zoom, limit-field and resize handlers attach inside `build`, so a section's controls only come alive when its turn comes. Before that, the section's HTML already shows without a plot. That delay is short and acceptable. Until then, any listener that walks all plots must cope with plots that do not exist yet, and this still needs a look in the rest of `kScript`.

A test should pin down several things. Each section's points appear exactly once, inside a JSON block whose id is `p + "data"`, and the `SECTIONS` entries no longer carry a `data` key. The blocks come before the page script, on both the report page and the overview page. A browser-driven test, if the project has one, should check that `data-drawn` lands on `<body>` with all plots drawn, for a single section, several sections and none at all.